The tray program's pictures look poor on high-density screens. The red and green balls in the profile list are drawn as small fixed-size images, so at a scale factor of 2 they come out stretched and blurry, with rough edges. The program icon is also painted in code, so the desktop's icon theme cannot supply or replace it. It should look for the program's icon, and a warning variant of it, in the icon theme first. Failing that, it should use a built-in copy at several sizes. All of these pictures should stay sharp at any scale.

Today `DrawBallImage` paints a `kSmallImageSize` square pixmap (14 pixels, going by the layout the balls use). It fills the pixmap with white, draws a shaded ellipse, and then masks out the white with `createMaskFromColor`. `QtImageList` wraps each of these in a `QIcon`. The program icon comes from `DrawProgramIcon`, which paints a blue disc with clock hands and a green dot at 16 and 32 pixels. It is handed to `QtPicture` and set as the window icon. Neither picture knows anything about the device pixel ratio.

That is the root of the trouble. A `QIcon` built from a single 14-pixel pixmap has only those pixels to offer, and a surface with a ratio of 2 enlarges them. The white mask is only one bit deep, so the antialiased edge pixels either stay as a pale fringe or are cut off. For the program icon, drawing it in code means a packager or theme cannot provide a proper one. It also gives no natural place for a second, warning state of the same icon.

For the balls I will write a small `QIconEngine` subclass instead of adding more pixmap sizes. Its `paint` draws the same gradient ellipse with the target painter. It translates to the rect's corner and scales x and y separately from the 14-pixel grid, so the geometry stays exactly as it is now. Its `pixmap` override fills a transparent pixmap of the requested size, which QIcon gives in device pixels, and paints into it. That removes the mask entirely. `actualSize` returns the requested size and `clone` copies the colour. Mode and state are ignored, so a disabled list will not gray the balls. That differs from today's single pixmap, which QIcon grays when disabled, so it is worth a glance in the list. I expose the result as `DrawBallIcon`, and `QtImageList` uses it for both colours.

For the program icon, hand-drawing more sizes would keep the theme out. So I use `QIcon::fromTheme` with the names "velmar-active-profiles" and "velmar-active-profiles-warning". Each falls back to a built-in icon gathered from the resource tree ":/icons/hicolor/NxN/apps/NAME.png". I iterate the size folders rather than listing sizes, so adding a size needs only a new file. If no folder holds the file, the fallback is an empty icon, and the window would have no icon at all. That makes it essential that the resources are really compiled in.

Several other places need changes too. The header must declare `DrawBallIcon`, `ProgramIcon` and `WarningProgramIcon` in place of the old functions, and any other callers of the old names have to be found and updated. The warning icon probably belongs to the tray's error state; where it gets shown still needs a look. The PNGs have to exist at each size, be listed in a resource file, and be linked into the program and its tests. They probably also need to be installed into the system hicolor theme. That fits the other work going on for an installed build: a build-time default data folder and an autostart option.

Tests should pin down a few things. Asking the ball icon for a 28-pixel pixmap should return 28 by 28 device pixels. Its corners should be fully transparent, and its centre should be near the given colour. The red and green entries of `QtImageList` should differ. Under an empty icon theme, `ProgramIcon` and `WarningProgramIcon` should not be null and should report at least one available size, which proves the resource fallback is wired in.